When descriptor looks are throttled, sockets asked about between two looks are supposed to go to the one program in the group that opens sockets. Today that guess is based on which programs hold any socket at the last look. A process that merely inherited a socket and keeps it, such as a parent or supervisor, either blocks the guess because several programs appear to hold sockets, or is credited as the holder when it never opens one. The result is unnamed or misnamed connections. The guess should follow the program whose new socket a look actually found.

Right now LookAtDescriptors walks every process's fd directory, fills exeOfInode, and also computes a holder on the side. If every socket it finds belongs to one program name, that name becomes group.strHolder. If two names turn up, strHolder is cleared. If no socket turns up, the previous holder stays. Hitting kMaxFds clears it as well. The flaw is in counting inherited descriptors. A launcher that keeps a socket it passed to a child counts as a second holder, so the holder goes empty and every socket asked about during the wait, presumably 50 t after a look that took t, falls back to peer or user naming. If the launcher is the only process holding a socket at that moment, it becomes the holder even though it never opens any.

The better signal is already in NameOf. When a look runs because a socket was asked about and that socket's inode is found in exeOfInode, the program owning it is the one that just opened a connection. So I set group.strHolder there, at the point where a look resolves a socket, and LookAtDescriptors stops touching the holder at all. I prefer this to filtering inherited fds inside the look, because nothing in /proc/<pid>/fd tells an inherited descriptor from an opened one. A look that doesn't resolve the asked-for socket now leaves the holder alone, which matches the old "keep the last holder" rule for empty looks. The too-many case no longer clears the holder, but NameOf returns nullopt early when bTooMany is set, so that stale value should go unused. The comment above the throttle needs rewording to match.

Tests should cover two cases. In the first, a parent holds an inherited socket and a child opens new ones; after a look that finds the child's socket, throttled queries should be named after the child. In the second, a group where only the parent holds a socket should not make the parent the holder.